The Configuración and Administrador sections of the shell are still empty placeholder pages. They should become real screens, each backed by its own services the same way the other real pages are. Then settings and admin features can be built and tested without the live backend.

Right now SettingsPlaceholder and AdminPanelPlaceholder are thin PlaceholderPage subclasses. The first passes title "Configuración" and index 5 with no notifier. The second passes "Administrador", index 6 and the activeIndexNotifier. Real pages like fiados, clients and suppliers get their dependencies through PageServices, whose real() wires up each *Services::real(). Settings and admin have nothing like that, so they cannot be real screens. I add SettingsServices and AdminServices references to PageServices, forward-declare them, and build them in real() next to the others. I then delete both placeholder classes from the header and the source. ReportsPlaceholder stays as it is.

Other code still has to change. The shell that builds pages probably creates these placeholders by name, so it must switch to the new screens. The admin screen likely still needs the activeIndexNotifier that the placeholder received. Any test fixture that builds PageServices by hand must now supply fake settings and admin services. A test should confirm that indices 5 and 6 load the new screens and that those screens draw on the services they were given.